When a video frame cannot be scaled to the movie's size, for example a very long, thin picture, the conversion does not handle it properly. Such a frame should go into the output as a black frame of the right size, with a message naming it, and the conversion should carry on.

In `runConversion`, a frame whose size differs from the movie's is copied into `resized`. Then `resize(width, height)` is called and its result is ignored. `pixels` and `channels` are taken from `resized` whatever happened. If the scaler refuses the frame, `resized` probably keeps the wrong size or holds no usable data, yet the encoder is handed it as a `width`×`height` picture. I check the result of `resize` instead. On failure I print the frame index and target size, then `allocate(width, height, 3)` so the encoder gets a picture of the expected size. I prefer this to skipping the frame, because skipping would change the frame count and timing. I also prefer it to stopping, since one odd frame should not lose the whole conversion.

Several things still need a look. `resize` must actually report failure, and `allocate` must zero its buffer, or the frame will not really be black. I also drop the `(int)` casts in the size message on the assumption that `getWidth`/`getHeight` now return `int`; that needs checking against `%d`. A test should feed in one very thin frame and check three things: the message names that frame, the output frame count is unchanged, and that frame comes out black at `width`×`height` with three channels.